The Load List(s) file picker opens wherever the toolkit decides, so users have to browse back to their name-list folder every time they import. The import dialog should open in a chosen folder, such as the last one used. Tests must be able to check which folder it was asked to open.

The Dialogs interface gives browseFolder a startFolder but not openFiles. QtDialogs::openFiles passes an empty directory to QFileDialog::getOpenFileNames, which leaves the starting place to the toolkit. ScriptedDialogs, the test double, records each call's filter or start folder in one field called extra. I add a startFolder argument to openFiles throughout the interface, and I document that an empty value still means the toolkit's choice. QtDialogs passes it straight through. The Form1 import code probably supplies a remembered last-import folder; its calls need a look so they match the new signature.

For the test double, I could overload extra to hold the folder, but extra already holds the filter for open calls. So I add a separate startFolder field to the recorded entry and fill it from both pickers. browseFolder then stores its folder in extra and in startFolder, and older tests that read extra keep working. Tests should check that openFiles records both the filter and the folder, including an empty folder.